The SQLite comparison benchmark always runs every row with 100,000 records. The row that commits one transaction per record takes most of a minute at that size, which is too slow for the single pass CI makes. I want to choose the record count from the command line, keep 100,000 as the default, and refuse counts that make no sense. The output should state the count in use so results from different sizes are not confused. The benchmark framework's own options must keep working when the count is passed alongside them.

Today the benchmark file fixes the size with `constexpr int kRecords = 100000`. That constant drives the loop in `Inputs` that builds the shuffled IDs and the 5,000-name pool. It also feeds every `SetItemsProcessed` call in the four benchmark templates: add in one transaction, add each in its own transaction, get by key, and scan in key order. `main` passes `argc` and `argv` straight to `kes::bench::run_benchmarks`, along with the result of `results_agree()`. The header comment lists one transaction per record among the rows without saying which one is slow. At 100,000 records it dominates the run, and nothing lets a caller shrink it.

The count has to be chosen at run time, so I am turning the constant into a mutable namespace-level `int records` that defaults to 100000. A global is usually suspect, but here it is set once in `main` before any benchmark or `results_agree()` runs, and I will note that beside it. I considered threading the count through a benchmark argument such as `state.range(0)`. That would not reach the `Inputs` constructor or the row-building paths cleanly. It would also change the benchmark names, and with them the output's shape, for no gain. A single process-wide value is simpler, and every row then uses the same N.

For parsing, I take `--records=N` out of argv myself before handing the rest to `run_benchmarks`. That way the benchmark library never sees an option it does not know and may reject. I match the prefix with `strncmp` and parse the number with `strtol`. I require `*end == '\0'` so trailing junk fails, and I require the value to fall between 1 and 10,000,000. Zero records would make `results_agree()` fail, since it insists the get count is nonzero. Huge values would overflow the `int` and waste memory. To remove the option, I shift the tail of argv down one place. The copy runs through `argv + argc + 1` so the terminating null pointer moves with it. Then I decrement both `argc` and `i`, so the next argument is not skipped and a repeated option is also consumed. With repeats, the last one wins.

An empty value such as `--records=` parses as 0 with `end` at the terminator, so the range check catches it. A negative value fails the same check. On failure `main` prints a short message to stderr and returns `EXIT_FAILURE`. It does not fall through to run with the default, because silently running the full size in CI would defeat the purpose. On success it prints how many records each row uses, so a reader of the output knows which size produced the numbers.

Elsewhere in the file, `Inputs` loops to `records` and the four `SetItemsProcessed` calls multiply by `records`, so items per second stay honest at any size. The comment on `Inputs` changes to refer to `records`, and the header comment documents the new option and why it exists. This needs new includes: `<algorithm>` for `std::copy`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string_view>`. The CI job that runs this benchmark probably needs to pass a smaller count; that invocation still needs a look.

A test should show that `--records=1000` is consumed and reported. It should show that the remaining benchmark flags still reach the framework, and that `--records=0`, `--records=abc` and `--records=10000001` each exit with failure and the message. Finally, `results_agree()` should still hold at a small count.